When a records page keeps its cards after a later load fails, or when the cards' in-use checks fail, nothing over the cards says so, and there is no way to retry short of leaving the page. The page should show the failure as a red line above the cards, with "Try again" running the page's load and checks again. The line should go away once things answer.

Today NamedRecordGrid handles a failed load only when the failure can take the place of the cards. LoadFailure keeps the failure text, and finishLoad tells it on the red bar once. Cards held from an earlier read stay on screen under a failed reload with nothing beside them saying the data is stale. A failed in-use check is not recorded anywhere in the grid. I don't want to replace the held cards with the failure state, because a context menu may be opening on one of them. So the grid gets a StandingFailure line between the search row and the stack. It shows when the grid is not loading and has entries, and then carries the load failure if there is one, otherwise the check failure. In every other case it is empty, which hides it. I recompute it from one place, showStandingFailure, and call it from redraw and from setCheckFailure. setCheckFailure returns early when the text is unchanged and deliberately does not redraw, so the cards are not rebuilt.

The same retry has to drive both the in-place failure state and the line, so setRetry forwards it to LoadFailure and to the StandingFailure. Tests should pin down four things. The line is hidden while loading or when there are no entries. The load failure takes precedence over the check failure. Clearing the check text hides the line. Pressing "Try again" runs the retry that was set.